TIFF pages with 16 bits per sample and a fourth, alpha, sample should load like their 8-bit counterparts. When the extra sample is marked as associated (premultiplied) alpha, the colours should come out unpremultiplied. When it is unassociated, the colours should be left as stored. In both cases the alpha should reach the mask as its high byte, and an opaque pixel should keep its colour. Big-endian files should give the same result as little-endian ones. Otherwise such images load dark, or lose their transparency.

The sample tests already cover 8-bit RGBA. With ExtraSamples (tag 338) set to 1, the case {64, 0, 128, 128} comes out unpremultiplied as {255, 0, 127} in the blue-green-red order of ox24RGB. UnassociatedAlphaGoesToTheMask checks that 8-bit unassociated alpha lands in the mask. For 16-bit samples, the only cases are without alpha, such as plain RGB16 reduced to 24RGB, where {1,2,3,4,5,6} becomes {6,4,2}: the high byte of each little-endian sample. Nothing covers a 16-bit page with an alpha sample, so I want the reader to handle that path and the tests to pin it down.

The important choice is where to unpremultiply. I could reduce each 16-bit sample to its high byte first and then reuse the 8-bit path. That loses precision, and the outcome depends on how the 8-bit division rounds. The better order is to divide at 16 bits and then take the high byte. I'll write the expected values from that. In the table case, red 0x4000 over alpha 0x8000 is 0x7FFF, high byte 127, and blue 0x8000 over 0x8000 is full, 255. In the mask test, 0x1000, 0x2000 and 0x3000 over alpha 0x4000 become 0x3FFF, 0x7FFF and 0xBFFF, so I expect {0xBF, 0x7F, 0x3F}. The test comment should state the 0x3FFF step so the expected numbers can be traced. The unassociated case only takes high bytes, so the same stored data gives {128, 0, 64}.

Byte order is a separate risk. The 16-bit path reads samples in the file's order, and unpremultiplying on swapped bytes would give plausible-looking garbage. I'll add a big-endian copy of the associated case, with the bytes of each sample swapped, and expect the same {255, 0, 127}. Its trailing argument in the case table asks for a big-endian file. I still need to check that the case struct and the builder support that argument, and extend them if they don't.

On edge cases, a fully opaque pixel (alpha 0xFFFF) must keep its colour exactly under both kinds. The mask test's second pixel checks that, along with a mask value of 255. Alpha zero must not divide by zero, and a colour sample larger than its alpha should clamp rather than wrap. The tests here don't exercise either of those, so I'll check them in the decoder by reading the code.

In the tests, I'll add three rows to kSampleCases: associated, unassociated and associated big-endian. I'll also add one loop over both kinds that builds a two-pixel page with PageTags. For each kind it checks that the load does not abort, that a mask exists with 0x40 (the high byte of alpha 0x4000) and 255, that the opaque pixel keeps {0x30, 0x20, 0x10}, and that the translucent pixel is unpremultiplied only when associated. The SCOPED_TRACE names the kind, so a failure says which branch broke.